The data-driven tests for the query are hard to read and to extend. Each case is a long chain of positional values in a `QTest::newRow` call, with the cursor spread over four separate columns (row count, current row, bof, eof). A reader has to count commas to see what a case expects. The step runner is a long if/else chain, and every expected failure is a hand-written try/catch. I want the move and editing cases laid out so that each one reads at a glance, with the same coverage and the same checks. Adding a case should be quick, and a failure should be easy to read.

Today `moves_data` and `editing_data` call `addColumns` and then build every row with `<<` chains. A row gives the catalogue size, the steps, the display row count, the current row, two booleans for bof and eof, the head of the list and the reports. The shared strings `abc` and `r0to4` help a little, but a case like "past the end reports once" is still a line of bare numbers and `true`/`false` whose meaning depends on column order. `check` then compares four separate values for the cursor. A failure reports only one of them, so I can't see the whole position at once.

I will fold the cursor into one string from the query: "current of displayRowCount", followed by " bof" and/or " eof" when they hold, such as "2 of 3 eof" or "-1 of 0 bof eof". That gives a single `QTEST` against a "cursor" column, and a mismatch shows the whole position. With that, each case fits in a small text block of three lines. The first line is the name. The second holds four fields separated by " | ": "3 rows", the steps, the cursor and the head. The third holds the reports. I keep the tables as raw string literals, one for moves and one for editing. A static `addRows` declares the five columns and parses the chosen table. "-" stands for no steps or an empty head. The row count is the first word of "N rows". I considered a struct array of cases instead, but the text keeps each case closest to how one would describe it, and the parser is small.

I have to be careful with the parsing. I split the lines with SkipEmptyParts, so the blank lines the raw literal brings at its start and end disappear. I then check that the line count is a multiple of three and that each data line splits into exactly four fields. Otherwise a typo in the table would quietly shift every later case. The case names are the unindented lines and are used as is. Only the data and report lines are trimmed. One name changes its semicolon to a comma to match the rest of the new table.

The step runner `perform` gets simpler too. Every verb without an argument maps to a `Query` member that takes no arguments: next, prior, first, last, edit, insert, append, post, cancel, delete and browse. I put these in a static map from verb to member pointer and look each step up there first. Only "by", "to" and "set" still need their own branches, and unknown steps still reach `QFAIL`. This needs `<map>`.

For the failure paths I add a small `failureOf` that runs a callable and returns the `catalogue::Error` message, or "(no failure)" if nothing throws. That needs `<functional>`. In `closedQuery` and the no-transaction test, the try/QFAIL/catch blocks then become one `QCOMPARE` each. A call that wrongly succeeds now shows up as a readable mismatch instead of a separate `QFAIL`. Since every closed-query step expects the same inactive-dataset message, the "message" column adds nothing. `closedQuery_data` can then just loop over the step strings and compare against that one literal.

The tests must pin down exactly what they pinned before. Every case keeps its steps, cursor, head and reports, including the 600-row cases that read 256 rows first, then "fetched" once when they go further. The 600-row cases that delete and edit should still land at 600 and 599 rows. The closed-query and no-transaction messages also stay word for word. The cursor strings need translating case by case from the old numbers and booleans, and that translation is where I have to be most careful.